Several test files each hand-build the same Wine registry file text for the game's install key, and the copies have drifted: some escape quotes in the folder, some do not, and the version differs. The tests should share one way to produce this text, so a format fix happens once.

Right now GameFixture::registerGameDir writes the Wine header, the UnrealTournament install key, a Folder value with backslashes and double quotes escaped, and Version 436, all inline. The registry page test has its own registryFile and installKeyBlock, which escape only backslashes, use Version 400 and end with a blank line. The crash-safety and startup tests spell the header out again. Because a folder containing a quote is escaped in one place and not in another, behaviour differs by test.

I'll put two helpers in a shared support header: registryText wraps keys in the header, and installKeyText builds the install key with the fixture's fuller escaping and a version that defaults to 436 but can be given as 400. The fixture then needs only one call. Callers that append more keys probably have to add the separating blank line themselves now. The crash test can pass its 80K folder as a QString, and the startup test keeps its dword Folder inside registryText. A test should pin that a folder holding a backslash and a quote is still read back unchanged.